A handler that writes its own answer text now has to wrap it in a JSON binary value with a private subtype, so that the bridge can recognise it. That is a hack, and it breaks for bodies that are not JSON, such as the packed worked summary. Commands should be able to answer either a JSON value or text they wrote themselves, clearly and without the disguise.

Today an Answer is an expected of Json or an error sentence. encoded_answer hides pre-written text inside a Json binary tagged with subtype 0x4a53. answer_text then checks for that subtype to get the bytes back, and for anything else returns dump(). The type never says whether an answer is text or a value. Any Json that happens to carry that binary subtype would be misread. The packed worked summary is not JSON at all, yet it travels inside a Json. I would rather make the body a variant of Json or a small AnswerText holding the string, and let answer_text choose with get_if. I prefer that to keeping the sentinel subtype, because the type system then carries the distinction.

Command signatures declared as expected of Json, such as the cat and serial-port commands, need to become Answer. qso_worked_summary should return AnswerText. The test helpers need a way to read a value back out of a written answer. Parsing the text gives a discarded value when it is not JSON, which is the packed case. Tests should pin down that the worked summary's written text is exactly the expected JSON, and that a packed body comes through unchanged.